Several sources, including the webcam capture form's constructor and its camera-start handler, have lines that run past the project's column limit or break in ways the formatter would not. They read inconsistently with the rest of the codebase and would be flagged by an automated format check. Bring them into line with the project's formatting style. Behaviour must not change.

The webcam form has two spots that do not match the formatter's output. In the constructor, the stylesheet call on imgTarget is a single line that runs past the column limit, while the same call on imgCamera just above it fits. In btnAccendiClick, the connect that forwards frameReady to m_relay.deliver with Qt::DirectConnection is wrapped by hand, with the lambda on a continuation line, not in the layout the formatter gives a call whose arguments include a lambda. The same kind of drift shows up in other files: long string literals, chained arg calls, hand-aligned initialiser tables and accessors spread over several lines. So this is one pass over the sources, not a fix for this one file.

I will leave the wrapping to the formatter and not rework the code to fit. Splitting the stylesheet literal or pulling the lambda into a named variable would change code that only needs reflowing. Each connect argument, the connection type and the literal text must stay exactly as they are. No test is needed for this. The existing builds and widget tests should pass unchanged, and running the format check afterwards should report no differences.